The C++ sources are formatted inconsistently. Some lines run past a 100-column width, some code is wrapped early at about 80 columns, and trailing comments in member lists do not line up. The codebase should follow one consistent layout with a 100-column limit, so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

In the sketch class, the return statement in pending_limit puts the std::max call on two lines, and the second runs just past 100 columns. The trailing comments on key_, pending_, recent_ and sparse_ sit one column left of the one on registers_, and the kPrecision comment does not line up with the kRegisterCount comment below it. Elsewhere the opposite happens: expressions such as the bias correction, the raw estimate, the TypeError messages and the static_asserts are broken at about 80 columns even though they fit in 100. The cause is simply that no single layout has been applied everywhere. I will run one formatter over the whole tree with a 100-column limit rather than fix lines by hand. Hand edits would leave the same drift to come back later.

This touches only whitespace and line breaks. The std::max arguments, the ternary chains and the static_assert conditions keep their meaning. Nested ternaries get aligned by operator, and brace lists are split one item per line when the formatter decides to. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check over the tree should report no differences.